The watermark tests only exercise pictures the tests make themselves. Nothing checks that the still JPEG shipped in the samples folder really carries the default watermark pattern. If the sample or the watermark encoding drifts apart, nobody notices. A test should read that sample still, run the watermark check on it, and confirm that every block pair matches the default pattern.

The watermark tests today build their own images, for example checking that the check picture is sized to the still. They never look at the real sample still, Lobby,260314_095955,1,.jpg under samples/stills. I want a test that reads it through testsupport::ReadFile from DVR_SOURCE_DIR and finds the JPEG inside with media::LocateJpeg. It should insist on a trailer with the time present, then run media::CheckJpeg into an RgbPicture and a WatermarkCheck. LocateJpeg and its location type probably come from media/still_image.h, so I need that include. I will put the test in its own anonymous namespace next to the existing one, under a separate WatermarkSamples suite.

For each pair I compare the value with DefaultPattern().bit. The row is the pair's block row mod 15 and the column is the block column mod 40, both worked out from check.blocksWide. A value of 1 means the pair is skipped. A pattern bit of 1 needs a value of at least 192 and a bit of 0 needs at most 63, and I assert both directions so mid-range values fail. The message carries the pair index, so a failure points at the exact block.